The file-list context menu should offer more than the single "undo rename" entry, with further actions added after it. The tests currently insist the menu holds exactly one action, so they would fail once entries are added. They should instead check that undo comes first, stays correctly enabled, and behaves as before.

The test helper `menuAction` opens the context menu of a list and reads its first action and whether that action is enabled. Today it gives up unless `menu->actions().size()` is exactly 1. A separate test compares the whole collected item list against a one-element `QStringList` holding "Отменить переименование\tCtrl+Z". Both checks break as soon as the menu gains more entries, because the helper then returns a null action and the list comparison fails. Nothing about undo itself is wrong; only the assumption of a single entry is.

I will drop the size condition and keep only the null-menu guard, so the helper still takes `actions().first()`. I will update its comment to say the first action is the undo. In the other test I will compare `items.first()` with the undo text rather than the whole list. That pins undo as the first entry with its Ctrl+Z shortcut while allowing later entries. The checks on `enabled`, the number of questions and the folder contents stay the same. I am deliberately not pinning the exact contents of the other entries here; they should probably get their own tests.